The command-line archive tool can only make archives, so tests/zip_check.py can check that independent zip readers accept our output but cannot check that our restore accepts archives written by other tools. It should also restore a given archive. It should report refusals and failures, list ignored entries, and exit non-zero on error, so the script can check it from both directions.

Today main handles the backup command by calling WriteBackup on the target. It prints "backup failed" and returns 1 when that fails, and returns 2 for any command it doesn't recognise. I want a "restore" command that opens the target with a ZipReader and runs CheckArchive into a RestorePlan. If the check is anything other than ArchiveCheck::Ok, the tool prints the numeric check value with the detail string and exits 1. The check has to come before the restore so that archives our checks refuse never touch anything.

When the plan is accepted, I print each name in plan.ignored to stdout. That lets the script confirm that entries which are skipped on purpose are skipped, and that nothing else is. Then I call RunRestore with the same "test" name and `now` that the backup path uses, and exit 0 only when it returns RestoreResult::Ok. The new behaviour needs the restore header included, and the opening comment should now mention writers. A test should feed archives from outside zip writers through this command and check the exit codes, the refusal output and the ignored list.